The history log's transactions are tied to the thread doing the work, not to the host connection that owns them. When a thread pool runs one connection's statements on one thread and then another connection's there, the second can join the first's transaction or be refused instead of waiting. Opening a table that takes up a kept log, and writing a new log's first label, also act on behalf of no connection at all. Each history write should belong to a definite host connection on any thread, wait by that connection's busy timeout, and report errors naming the history file.

The factory's entry points that write to the history file (logFor, dropLog, endLogWith, renameLog, discard, acceptFiles and the private takeUpLog and onUnheldKeptLog) take the owner as a bare const void*. The transaction gate treats that pointer only as an identity, and a null owner means "whatever transaction this thread is in". openTable relies on that: it calls takeUpLog with nullptr, so taking up a kept log joins the calling thread's transaction rather than the table's connection's. endLog passes manager.get() as an owner that belongs to no connection, with a comment saying so.

The root problem is that a thread stands in for the connection. A thread pool breaks this. Connection a begins, a pooled thread runs more of a's work and then b's, and b looks like a's own thread. It then either joins a's transaction or is refused with "in a transaction of another connection" when it should wait. A bare address also says nothing about how long its owner is willing to wait. So the gate can only use one fixed timeout, not the connection's own busy timeout.

I'm making the gate key on an owner value and changing the factory's owner parameters to sqlite3*. A host connection is then the owner wherever its work runs, and the gate can read that connection's busy timeout, only once a wait is actually due. I could keep const void* and pass a timeout next to it at every call. But that splits one fact across two arguments and still lets callers hand over arbitrary addresses. The sqlite3* type states what the owner must be. Work that belongs to no connection, like endLog, gets an explicit owner kept apart from any connection through HistoryOwner::apart. That replaces the implicit "some other pointer" convention, and the comment that explained it can go.

The implicit null owner has to disappear from the callers. openTable passes the table's connection to takeUpLog, and the header comment on openTable now says the kept log is taken up in work of that connection on the history transaction. In logFor, writing the first label after takeUpLog currently happens outside any savepoint. I'll wrap it in a savepoint for the same owner, so it joins or waits like the rest of that connection's work and does not slip into whatever the thread holds. The error messages should also name the history database path, so a reader can tell which file was busy or locked.

Other changes follow from this. Every caller of these methods, probably the virtual table and SQL function code, must now pass the sqlite3* it runs on instead of a void* cast. The Savepoint constructor presumably accepts a sqlite3* owner through the new owner type, and that still needs checking. The gate itself needs a queue of waiting places that always unwind, so a waiter that times out or throws does not block the next in line.

The tests should show that an owner's transaction carries on across threads. Thread one begins for a. A pooled thread joins a, then asks for b and waits. The first thread keeps working in a, then ends it, and b begins only after that. They should also pin down the exact error texts with the history file path, for both the other-connection case and the locked case. And they should cover a shorter timeout on the gate.